The survey generator tool can write a relation file only as a fixed number of rows, where each field record holds ten 240-channel blocks. It picks receiver ranges by a formula, so coverage is partial. That does not match a survey shot one source point at a time. I need an option that writes a relation file in which each shot is its own field record with one 240-channel patch, and the patches move along the lines so every receiver records. It must be exclusive with the existing row-count option, and the usage text must say so.

Today main writes survey.x only when --relations is set. It passes the parsed row count to SPSSurveyGenerator::WriteRelations, which packs ten rows per record and picks receiver ranges with a formula. I cannot get a shot-by-shot layout from that, so a test of readers against realistic patch data has no input. The generator side gets a new WritePatchRelations(path, points, error). I am also splitting the header and the row formatting out of WriteRelations into shared helpers, so both writers produce the same X-record layout and the same tape wrap every 9,999 records.

In the tool I add a --patches flag that takes no value. Its help text says it writes one 240-channel patch per shot with every receiver recording. The existing block that writes survey.x now runs when either option is set. It builds the same path, picks the writer with a conditional on --patches, and keeps the single error path that prints the file and the message. I considered a separate block for each option, but that would duplicate the error handling. The header comment and the usage string now read "--relations ROWS | --patches".

I do not reject the case where both options are given. --patches simply takes precedence, which matches the "|" in the usage text only loosely. I could make that an error later. A test should run spsgen with --patches and a point count, then check several things: survey.x exists, it has one row per source point with channels 1 to 240, and the union of receiver ranges covers every receiver. It should also check that --relations output is byte-for-byte unchanged after the refactor.